Scrolling the mall's hot-goods list is heavier than it should be: every hot row repaints its image, labels and buttons one view at a time on each frame. Such a row should instead be drawn from a single kept picture of its content, and that picture must never go stale. After a fill, when a product picture arrives late, when the row is reused for another product further down, or when it is touched, it must look the same as the row drawn view by view. The speed-up only counts if users cannot see any difference.

Today a LQHotGoodTableCell paints its content view by walking its subviews: the product image view, the name and price labels, and the buttons. Each frame of a scroll pays for text layout and image scaling in every visible row, even when nothing in the row has changed. I am putting a ComposedLook graphics effect on the cell's content view. It keeps one picture of that subtree and paints the picture again until something inside changes. The hard part is knowing when it has changed.

I do not want to guess from repaint requests. Those fire for reasons unrelated to content, and a late picture landing in a reused row must not be missed. So the label and the image-style view each keep a lookRevision counter, raised by a private changed() helper that also calls update(). Their setters are meant to go through it, so the effect can compare revisions and redraw only when one has moved. That leaves every setter needing to route through changed(), and those call sites still need a look. A setter that bypasses it would leave a stale picture on screen. The image view's highlighted state matters most here, because touching a row is exactly the kind of change a kept picture could silently drop.

The test should pin down the user-visible promise, not the mechanism. I build two identical hot cells, strip the effect from one with setGraphicsEffect(nullptr), and give both the same 320×90 frame. I render each into a white ARGB32 premultiplied image and compare. I apply the same sequence of steps to both, rendering and comparing after each one. First fillCell with a real product name and price. Then setImage with a solid-colour pixmap standing in for the arriving picture. Then prepareForReuse followed by a fill for another product at row 99. Then setHighlighted(true). After each step the two renders must agree, and the effect must report lastPaintWasComposed(), so the test cannot pass by quietly falling back to live painting.

Exact pixel equality would be wrong. Text drawn into the kept picture over half-transparent art blends slightly differently from text drawn directly on screen, so I compare the largest per-channel difference and allow up to 2. A size mismatch counts as the worst case, 255. SCOPED_TRACE names each step, so a failure points at the change that left the picture stale.

Alongside this, the sandbox needs mall detail answers for every catalogue product so a row's cart button works beyond the first fixtures. The scroll benchmark also gains plain text rows as a baseline to judge the composed rows against. Neither changes what this test checks.